Right now the CI-server integration reads the feeds' credentials from the secret store as soon as the feeds are set up, before the integration is started. Credentials should be read only once the integration starts, and still without waiting.

Today, when `CCTrayFeeds::follow()` sets up watches, it calls `readSecret` for every added watch whose secret is in the Reading state. That probably happens while `CCTrayIntegration` is being constructed, so merely building the integration touches the secret store. `readSecrets()` only retries watches that are Missing or Unavailable, and the integration calls it only from `secretStoreAppeared()`. I want `CCTrayFeeds` to remember whether `readSecrets()` has been called. `follow()` should read new watches only after that call, and `readSecrets()` should read every watch that is not `ready()`. The integration then overrides `start()` to call it.

Feeds added after the call are still read at once. A second call from `secretStoreAppeared()` skips watches that are ready. A watch still mid-read might be read twice, and that needs a look.

Holding the feeds in a `unique_ptr` lets `panes()` hand a non-const pointer to the pane factory without the `const_cast`. The constructor and every `m_feeds` use must follow.

The test should pin down two things:
- After `start()` alone, the problem reads "Zugangsdaten werden aus dem Schlüsselbund gelesen …" and no request goes out.
- Only after `readSecrets()` does it reach "Schlüsselbund nicht verfügbar".